When a drop-down list or menu of the program's own is open, the program reports itself inactive and fires its deactivate event. The list takes the focus away from the dialog it opened on. The program should stay active while its own popup is open. It should still turn inactive once the focus really leaves its windows, so that the activate and deactivate events mean what they say.

Today activitycheck runs once focus has settled. It walks application.forms() and counts the program as active only if some Formpeer window has toplevel focus according to gtk_window_has_toplevel_focus. A combo box's drop-down list or a menu is a GTK popup window and not one of our forms. While it holds its grab, the dialog underneath loses toplevel focus, so the check finds no focused form and deactivates the program. Rather than track every popup we create, I ask GTK for the current grab widget. If that widget's toplevel is a GtkWindow of type GTK_WINDOW_POPUP, I count it as activity before the form loop runs. Only popups count, so a modal grab inside a normal window still falls through to the form check as before. I should also confirm that a popup from another program can't show up as our grab, since gtk_grab_get_current is per-process.

The test should focus the dialog and then open the drop-down by clicking it. It should assert that no deactivation fired and that application.active() is still true. Then it should press Escape, move the pointer off the windows and give the focus to the root window. At that point it should see exactly one deactivation and the program reported inactive.